The word-image sample test stores its clip files under ad-hoc names ("w0.snx", "w1.snx", …) that have no link to the word keys they belong to. The test files should be named after their word keys, so the fixture looks like a real project and mismatches are easy to trace.

In RandomSamplesComeBackOutOfTheWordImage, each clip is written to dir / ("w" + i + ".snx"). The word number is computed only afterwards, as 2*i+1, and that number is what goes into the words listing. So file "w0.snx" belongs to word W0001, "w1.snx" to W0003, and so on. Word 100 is then pointed back at "w0.snx". The index-based names match neither the keys nor how a project is probably laid out. That makes a failing sample harder to tie to its word. It could also hide problems if the image builder ever starts relying on file names. Whether it does still needs a look.

I'll compute word before building the path and name the file WordKey(word) + ".snx". The W0100 alias then has to point at "W0001.snx", because the first clip's word is 1. Keeping the alias on a literal name, rather than recomputing it, keeps that line readable. The test should still check that every used word, including 100 with its own copy, comes back byte-for-byte from the image.